A control or form that shows an action's caption or hint still has its wide Caption and Hint written when it is streamed. These values should not be saved while the action supplies them. Only text the control owns itself should be stored, so loading stays consistent with the action.

Right now the wide Caption and Hint properties, for example those registered in VelFormProps for TVelForm, have no stored test, so they are always written. When a control takes its caption or hint from an action, writing the wide copy duplicates the action's text into the form data. That saved copy can then fall out of step with the action. The library's action link already knows whether the control still shows the action's caption or hint through IsCaptionLinked and IsHintLinked. I'd rather ask the link than compare strings myself. Two small helpers in this header, IsWideCaptionStored and IsWideHintStored, return true when there is no ActionLink or when the link reports the property is not linked.

The property tables then set their Stored callbacks to these helpers. Caption and hint are independent. Setting a label's own wide text should make the caption stored again while the hint stays linked. A test should pin down three things. A label with no action stores its caption. Assigning an action makes both caption and hint unstored. Calling WideSetControlText afterwards makes only the caption stored.